Address lists usually come from a spreadsheet, and people save them as CSV. Today a table run in working mode 2 only takes dBase files, so a CSV file has to be turned into a .dbf before any label can be printed. We want a CSV file, as LibreOffice writes it (commas, quoted values that may contain commas or line breaks, UTF-8), to work as the table of a run. Its columns should line up with the design's fields by title, record selection should narrow it as usual, and the chosen records should print. Because such a file stays read-only, editing should be refused with a clear message and the file left untouched.

The database expert in working mode 2 opens its table through a dBase engine, and the file dialog offers only .dbf files or all files. The command line's table path uses a shapelib table too. A CSV export is therefore no usable table. Its columns also come in the spreadsheet's own order, which has nothing to do with the order of the design's fields. The work is to accept CSV in both places, with the columns ordered to follow the design's field titles where they match and the rest placed after them. The test I am writing covers the dialog side. The command-line side has its own test.

I want this pinned down end to end through the dialogs, not only as a parser test. The risk sits in the joins: the expert has to open the CSV with the design's titles known, the selection dialog has to filter on a CSV column, and the input expert has to print from the chosen rows. So the test nests the modal dialogs the way a user walks through them. The expert shows, then the record selection, then the input expert, and finally the run is started through Ausfuehren with PrintFromDatabase on the CSV path. That needs access to the table model, the selection's combo box and the toggle button type, so those headers come into the test.

The CSV content is chosen to hit the awkward cases in a few lines. The header order is Ort, Telefon, Name, Straße, and the expected field order afterwards is Name, Straße, Ort, Telefon. That shows that the design's titles win and that the extra column is kept at the end. One value is quoted because it holds a comma. Another holds a line break inside quotes, so a naive line split would produce a phantom record. Two rows have an empty Telefon. The text uses umlauts, ß and ë as raw UTF-8 bytes, so a wrong decoding shows up in the printed strings.

Editing has to be refused instead of written back, because rewriting a spreadsheet's CSV would probably lose its quoting or layout. The test calls setData on the model and checks that the message begins with "Eine CSV-Datei kann hier nur gelesen". It then checks that the file still has exactly five newline characters: the header line and three record lines plus the one inside the quoted address. After that it clears the messages, so that the final check that no message was shown covers only the selection and print steps.

For the selection I set the first criterion to Ort, with Köln as both the lower and upper bound, switch it on and apply it. Two rows should be offered, the two Köln records. In the input expert I choose label frames so that each label's drawn texts can be grouped apart. Then I print and continue.

The assertions on the canvas calls expect exactly two labels. The first label must contain Erika Müller, Heideweg 1 and Köln, and the second must contain Zoë and Köln. The first must not contain the telephone number, because Telefon is no field of the design. That proves the extra column is carried in the table without leaking onto the label. I will name the test csvFileAsTheTableOfARun and register it among the private slots.